The accessibility test for the main window never checks what a screen reader says when it lands in the text field of an editable combo box, such as the memo and message selectors. That field is announced as a control of its own, yet today it is treated as a mere part of its combo box and skipped. So a field that speaks no name can still pass the test. The check should cover these fields and confirm that each one speaks the same name as its box.

Right now UnnamedControls walks every widget under the root. It skips anything whose ancestor is an item view, a spin box or a combo box, on the theory that those parts get their names through their owner. For a non-editable combo that holds. An editable combo's QLineEdit, though, is focused and announced on its own. So a memo or message selector whose field has no name still yields an empty list from UnnamedControls, and the main-window test passes.

I'll narrow the combo exemption so that it does not apply to a direct child line edit that is the editable combo's own lineEdit(). Then UnnamedControls flags that field when it has no accessible name. The line edit has no object name of its own, so the report labels it by its box's object name plus "text field". That keeps failures readable.

In the main-window test I also want something stronger than "not empty". For every editable QComboBox found under the window, the box's name must be non-empty and the line edit's accessible name must equal the box's. A field named with some unrelated text would be just as confusing. To stop that loop passing vacuously if widgets are renamed or the boxes become non-editable, I'll assert at least four editable boxes: the memo and message selectors, the order detail window's included. The header comments in both files should mention the text field. The production side, which gives each field its box's name, still needs a look wherever these combos are built.